The rule that decides whether a line is a timer's answer to a probe (letter case ignored, '*' standing for any text, as in "READY * LANES") is locked inside the timer session. The timer search needs to recognise probe replies too, and it should judge them by exactly the same rule. That way a timer the session would identify is never missed or misjudged elsewhere.

Today `MatchesReply` is a file-local helper beside `Lower`, and only `TimerSession::Observe` uses it. It runs while the session is in `SessionPhase::kProbing`, checking each reply line against `c.ProbeReply`. It lowercases both the line and the pattern and splits the pattern on '*'. It then looks for each non-empty piece in order, each search starting where the previous match ended. A pattern with no text at all returns false. This makes the rule order-sensitive and case-blind. Consecutive stars or a leading or trailing star are simply skipped. I want the timer search to make the same decision. Copying the function into a second place would let the two copies drift apart.

So I move the function into the timer-kinds module, where the kinds' probe patterns already belong, and declare it in that header as `ProbeReplyMatches`. `Lower` goes with it, kept internal there. The session then calls the shared function with the same arguments, so its identification logic is meant to behave exactly as before. In this file only the two helpers go away. Whether `<cctype>` or similar includes are still needed here needs a look. A test should pin down the matching rule itself:
- "READY * LANES" matches "ready 4 lanes" in any letter case.
- Pieces found out of order ("lanes ready") do not match.
- An empty pattern never matches.
- A pattern with no star is a plain substring search.